The screen, bar and about window constructors each take an owner argument that they ignore, because each is a top-level window of its own. Callers still pass nullptr or a form, which is misleading about ownership. The constructors should drop the unused owner parameter.

Today TScreenForm takes a QObject* owner that the header comment itself calls unused, since the application owns the dialog. The definition names it only in a comment and never stores it or hands it to QWidget as a parent. TBtnForm and TAboutForm have the same dead parameter. Callers, including the tests, pass nullptr or a form pointer, which suggests a Qt parent relationship that does not exist. I'd rather remove the parameter than start honouring it as a parent. Parenting these windows would change their window behaviour, and ownership is already handled elsewhere. For the screen form, the updated comment says it is deleted when it closes.

This changes the signature, so every construction site has to change with it. That covers the tests that build TScreenForm with Recording() or custom actions, and the delegating TAboutForm constructor. The production call sites still need a look. With the remaining single argument, the TScreenForm constructor stays explicit. The existing tests should keep passing unchanged in behaviour. That includes the fallback to the idle mode when the player window is hidden.